When the server sends its music to Snapcast, the player bar in the server window gives no sign of it. The operator can't tell where the sound goes or whether any snapclients are listening. When snapserver isn't reading the FIFO, the silence message still blames a missing audio device. The bar should show Snapcast output with the listener count, and explain the silence in Snapcast terms.

Today ServerWindow::BuildBottomRow takes only the background widget. If the room has a player, it places a plain ui::PlayerControlBar under the name "播放器1". Otherwise it places a "播放器不可用" label there. The bar is never given the monitor, so its mute tooltip on a missing device always says no audio device is available. ServerProgram now creates a SnapcastMonitor when a FIFO is given and passes it in ServerWindowOptions.snapcast. It may be null, and it outlives the window. I thread it into BuildBottomRow as a const pointer. I build the bar into a local, call ShowSnapcast on it only when the pointer is non-null, and then place it as before.

Keeping the null check in the window means the bar's default, non-Snapcast behaviour is untouched. I could have the bar read the options itself, but the bar shouldn't know about window options. The branch with no player gets no monitor, which is fine: there is nothing to annotate. Tests should check two things. With a monitor, outputText() reads like "Snapcast · N 台音箱". Without one, it returns empty.